The four V-1 speech numbers are named, and their members listed, in two separate places: once in the editor's field definitions and once in the campaign file's problem checks. The two copies can drift apart. A problem reported against "v1_speech.<name>" must always match the field that the editor shows. Keep a single source for these names and members.

Today the V-1 speech editor fields spell out "v1_attack_speech" and the other three names as string literals, each paired with a member pointer such as &V1Speech::v1_attack_speech. Separately, the campaign code keeps its own anonymous-namespace arrays kV1Words and kV1Names. It loops over them to report a -1 speech number, which has no file form. Nothing ties the two lists together, so a rename or reorder in one would quietly break the link between a reported problem and the field it names. I am moving both arrays onto V1Speech itself as static constexpr kWords and kNames, in record order. The field definitions then index them, and campaign_problems iterates kWords.size() instead of a literal 4. I put them on the struct rather than exposing the campaign file's arrays because both users already depend on V1Speech. Field takes a name and a member pointer, so it should accept the array elements in a constant expression. The compiler will confirm that. The 0..308 range in kSpeechNumber stays as it is.

A test should check that each v1_speech field's name and member match kNames and kWords at the same index. It should also check that setting any V-1 speech number to -1 yields a problem at "v1_speech." plus that field's name.